The typed band-filter tests run over LP4k2_6P, CrossLow10k, CrossHigh10k, ChirpDownSampleFilter and SpringLowpassFilter. But ChirpDownSampleFilter and SpringLowpassFilter are one type under two names, so the suite is handed the same type twice. In the results both cases carry the same type name, and nothing ties a failure to the name a caller actually uses. I want each filter name to be its own clearly named case in the suite, with its design and tolerances stated next to it. Every existing check should still run for every case.

Today the typed suite takes the filter classes themselves as its type parameter. A Traits template, specialised per filter, says what each one is built from: the pole count, the coefficient table and the value a constant input settles to. Those come from Design, and each specialisation adds its own per-band settleTolerance. The 10-pole sets have a plain TenPole struct. Traits<ChirpDownSampleFilter> inherits from it, and a comment notes that SpringLowpassFilter is "the same filter under another name". The tests then reach everything through Traits<TypeParam> and build TypeParam directly.

The trouble is that SpringLowpassFilter and ChirpDownSampleFilter are the same type. Placing both in BandFilterTypes gives the suite one type twice. The two instantiations probably differ only by index, and both print the same type name. A reader can't tell which name a failure belongs to, and the list suggests a second filter is being covered when it is really the first one run again. A single Traits specialisation can't fix this, because a template keyed on the type can never hold two entries for one type.

So I'll stop using the filter type as the key and make the parameter a case type instead. Design takes the filter as its first template argument and exposes it as Filter, next to order, sets() and settlesTo. TenPole becomes a template over the filter type for the same reason. In a new bandFilterCases namespace I'll declare one struct per filter name: LP4k2_6P, CrossLow10k, CrossHigh10k, ChirpDownSampleFilter and SpringLowpassFilter. Each is named after the filter it covers and points at the global type through ::. The last two both derive from TenPole, but they are distinct structs, so the suite sees five distinct types, each named after its filter. I'd rather do this than drop one of the twins from the list, because keeping both still checks that the name SpringLowpassFilter keeps meaning this filter. I'll also leave typeid-based naming alone and not add a custom name generator, since distinct case types are simpler and keep the design data next to the name.

One thing to watch is shadowing. Inside bandFilterCases the struct names hide the global filter names, so every filter reference there has to be qualified with ::, and the namespace has to sit outside the anonymous namespace that holds Design and TenPole while still seeing them. The settleTolerance arrays move over unchanged, values and all, so the strictness of each check stays the same.

After that the test bodies need mechanical edits. Every place that builds a filter from TypeParam now uses typename TypeParam::Filter. That covers filter, mixed/leftOnly/rightOnly, used/fresh, tail, and plain/rows. Every Traits<TypeParam>::order, sets() and the alias T become TypeParam directly. The expectations themselves stay the same: the 44100 start with band 2's set and the "ModuleBase" name, band 5's set after reset at 96000, past = 2 * order, and the same noise seeds.

What the suite should pin down afterwards is that there are five separately named instantiations and each runs every existing test. For the two 10-pole names that means the same band-2 coefficients at start and the same per-band tolerance, up to 1e-3 at the top two bands. A failure in either should name which of the two it came from. Building and listing the suite is the quickest way to confirm the names come out distinct.